The preferences dialog's header only declares a constructor, `done`, an opaque controls struct and the profile pointer. It has none of the behaviour the dialog needs. It does not open centred on the screen. Closing by the close box or a key press is not routed through the same close handling. There is no declared way to build the four pages (card back, card size, background, other), to read settings into them, or to write choices back, including custom card backs, background pictures and custom colours. This is needed so that preferences can actually be viewed and saved.

Right now the class exposes `done(int)` with the comment that any way of closing runs FormClose. Yet nothing in the header lets the window's close box or Escape reach that path. I want to override `closeEvent` and `keyPressEvent` privately so both go through `done`. I also want a `closing` flag so FormClose is not re-entered when `done` and the close event both fire. Centring belongs in `setVisible`, because the dialog is created once at start-up and kept hidden. It is shown many times, so centring has to happen on each show and not once in the constructor.

The rest is splitting the work the way the form naturally divides. There is one builder per page plus `CreateControls` and `ShowBuiltInBacks`. FormCreate fans out into readers for the back index, card size, background choices, colours, switches and pictures. FormClose runs `WritePreferences`. I keep the loaded background as a `QImage` member, null when no picture is loaded, rather than pulling it back out of Image5. `ReadChoice` validates stored integers against 0..count-1, so a corrupt profile entry leaves the default untouched. A custom back needs its own build and drop steps. Custom colours need a text round-trip. Tests should pin that the stored settings round-trip through these readers and writers, that an out-of-range index is ignored, and that FormClose runs exactly once however the dialog is closed.